When the program quits, an upload that is still in flight keeps it hanging. A slow or silent server can hold a Qiniu upload or a plain HTTP PUT for about a minute or more. The quit should end the upload under way at once, with no retry and no further request. A quit requested before the upload starts should send nothing. Callers must be able to tell that the upload was aborted rather than failed on its own.

Today QiniuPutFile and HttpPutFile have no notion of the program's quit. HttpPutFile's Put loop opens a session, arms an upload::LowSpeedGuard, sends the body and retries 5xx answers. The only thing that breaks a stuck send or receive is the guard's shutdown when the transfer stalls past its window. The Qiniu path leans on libcurl's stall limit, which the test comment puts at 60 s. So a quit waits out those windows. I'll give both functions a trailing std::stop_token defaulted to empty, so existing callers keep compiling. A cooperative check between steps wouldn't help, because the thread is blocked inside a socket call. For POCO I'll reuse the guard's Cancel through a std::stop_callback held in Attempt. The callback has to be torn down before the guard, so Attempt gets a Reset that drops the callback first and then the guard. The Qiniu side probably aborts from libcurl's progress callback, which gives CURLE_ABORTED_BY_CALLBACK (42). That ends the request with no retry or next part, and the record is handled as after any failure.

For ordering: the token is checked before each connection opens, so a stop that is already set sends nothing. After the stop, a shutdown can make receiveResponse accept a truncated head, or make POCO throw. Both paths must test the stop before Expired, or a quit gets reported as "Timeout". Tests should cover a slow-reader peer and a silent peer, each returning ("cancelled", -1) well under 10 s. A stop set beforehand should reach the server with no request. A trickling Qiniu host should give code 42, exactly one request and no record.